The FDE scan in dwarf_frame_reader::find_fde keeps only the single most recent CIE it parsed. When an object's FDEs alternate between a few CIEs instead of following one after another, every switch throws the remembered CIE away, and the next FDE parses its CIE again. The scan should reuse the CIEs of the last few FDEs, not just the last one, so that interleaved layouts are also cheap. The single-CIE entry point now has no callers that need it, so the header should stop exposing it.

Today find_fde sets up one kocrash_async_dwarf_cie_memo with valid false. For every non-CIE entry it calls kocrash_async_dwarf_fde_info_init_memo, picking the 32- or 64-bit word width from is_64_bit_. That template hands fdeInfoInit a lookup that returns the same memo for every CIE address. A memo whose cie_address is not the wanted one gets overwritten, so FDEs that take turns between CIEs keep evicting each other. The plain kocrash_async_dwarf_fde_info_init also goes through the single memo, using a throwaway local one. The same file already has kocrash_async_dwarf_cie_memos, kocrash_async_dwarf_cie_memos_init and kocrash_async_dwarf_fde_info_init_memos, which is the several-CIE form that find_fde needs.

My plan is to use that existing form rather than enlarge the single memo. find_fde will hold a kocrash_async_dwarf_cie_memos, initialise it once before the loop, and call the _memos template for each FDE. kocrash_async_dwarf_fde_info_init will build a local memos the same way. After that nothing calls the _memo template, so its declaration, definition and the explicit instantiations and extern declarations for both word widths all go. The comment on kocrash_async_dwarf_cie_memo also needs rewording: it should describe the memo as one entry that sharing FDEs reuse, not as "the last CIE". Any other callers of the _memo template probably need a look before it is deleted.

The memos are still tied to one section and one word width, and find_fde keeps both fixed for the whole loop, so that rule still holds. Tests should pin down that FDEs alternating between two CIEs resolve to the correct CIE for each FDE. They should also check that a CIE whose parse failed reports the same error for each FDE that refers to it. Finally, the results should not change for the usual case where one CIE's FDEs follow each other.